The design can only be changed by presses, colour replacements, colourways and picture changes. There is no way to draw freehand lines, straight lines, rectangles, ellipses or eraser marks on it. Strokes are wanted, and they should show live while the user drags. Finished strokes should go into the undo history and the design record like any other change, so they can be undone, redone, saved and rendered.

DesignModel has applyChange for any DesignChange, and that function records an undo step and emits changed. DesignChange is gaining a StrokeChange alternative, so a finished stroke can go through applyChange once colouring::keptStroke has put it into kept form. Strokes without points should be skipped so they leave no empty undo step. I don't want a drag to push a history entry or a record on every mouse move. So the preview draws straight onto canvas_, after saving a canvas::SurfaceSnapshot in an optional member, underPreview_. Each later preview restores that snapshot before drawing again, so preview strokes never pile up.

The tricky part is making sure nothing ever records or undoes a canvas that still has a preview on it. So endPreview restores the snapshot and clears it. It runs inside pushUndoStep, which every change goes through, and at the start of undo and redo. The header comment has to state that contract. Tests should check three things. A preview followed by drawStroke leaves exactly one undo step. Repeated previews leave only the last stroke visible. Undo after a preview gives back the pre-drag canvas.